The platform directory is one flat pile of prefixed files (platform_sdl.cpp, sdl_*.cpp, web_gl_*.cpp, platform_fake.cpp, key_taps.h, two mapped-file sources). Backends and what they share should each live in their own folder, so a reader can find a backend's files and see what is shared.

Today the header comment of platform.h lists the four backends by their file names: platform_sdl.cpp, platform_win32.cpp, platform_web.cpp with web_gl.h, and platform_fake.cpp with platform_fake.h. It also says that mapped_file_posix.cpp or mapped_file_win32.cpp maps files beside whichever backend is built. Once each backend moves into its own folder, with its files losing their now-redundant prefixes, those names are wrong. The comment has to describe the folders instead: sdl/, win32/, web/ with its GL subset in web/gl/, and fake/. Shared code such as key_taps.h and the POSIX file mapping goes into core/, because the systems without Win32 all emulate the same things. Win32 keeps its own mapping.

I'm naming folders rather than files so the comment doesn't go stale again whenever a file inside one is renamed. Every include has to follow the move: platform/sdl/layer.h, platform/core/key_taps.h, platform/web/gl/web_gl.h, platform/fake/fake.h. The self-describing headers and the file list in layer.h need the same fix. The build's source lists probably need updating too. The check is that each backend and the tests still build and link with only its own folder plus core/.